The module can say whether a Jalali year is leap and how many days a year or month has, but it cannot convert dates. Users who want to do date arithmetic, or to move between Jalali and other calendars, need a Jalali date → Julian day conversion and its inverse. They should be exposed to Python as `get_julian_day_from_jalali_date(year, month, day)` and `get_jalali_date_from_julian_day(jd)`. Both should work for any 32-bit year, including negative years, and give exact results. Bad input, such as non-finite values or out-of-range results, should be reported through the module's existing error statuses rather than producing garbage.

Today the calendar header has only per-year and per-month queries such as `jalali_days_in_month`, which returns a `status`. The Python module wraps just those three queries. A day count is the missing building block, and both conversions fall out of it. I'll write `jalali_day_number`, which counts days so that 1 Farvardin 1 is day 1. The forward conversion is then that count plus 1948319.5, so 1/1/1 begins at Julian day 1948320.5, which is a good first test value.

The helpers already suggest a loop over `jalali_days_in_month` and per-year lengths. That is hopeless across the full 32-bit year range. Instead I'll use the closed-form 2820-year cycle. Whole cycles contribute 1029983 days each. The leap days inside a cycle come from `(cycle_year * 682 - 110) / 2816`. Because there is no year 0, `base` maps years 0 and -1 together. Cycle counts and offsets need true floor division and a true modulus, so I'll use the existing `floor_div` and `mod` and not C++ truncation. All arithmetic is done in int64. Month and day are deliberately not checked, so month 13 or day 0 simply roll over. That lets the inverse reuse the function for "first of year" and "first of month". The result stays within ±2^40, well inside the 53 bits a double holds exactly.

For the inverse, I take the floor of jd and subtract the epoch. Every jd from n up to n+1 names the day that begins at n+0.5. I then shift to days since 1 Farvardin 475 and split off whole cycles with `floor_div`. The remainder, `cyear`, is turned into a year within the cycle by the usual aux1/aux2 formula. That formula fails on the very last day of a cycle, so `cyear == 1029982` is special-cased to year 2820. If the resulting year comes out at or below zero, it is shifted down one to skip year 0. The day of the year then gives the month: the first six months have 31 days, so the split is at 186. Subtracting day numbers gives the day of the month. Non-finite jd returns `bad_julian_day`. Anything at or beyond `julian_day_limit`, or any year that fails `fits_int32`, returns `out_of_range`. The outputs are written only on `ok`.

In the Python module I'll add two wrappers and register them in `module_methods`. They reuse the existing `raise_error` and `make_date_tuple`. The argument format passed to `PyArg_ParseTuple` for jd still deserves a careful look, because precision matters at magnitudes around 2.4 million.

Tests should pin several things down: 1/1/1 at 1948320.5; exact round trips across leap-year ends, Esfand 29/30, and the last day of a 2820-year cycle; negative years, with -1 following directly before 1; fractional jd just below and at n+0.5; NaN and infinity; jd near the limit; and years at the int32 extremes.